Paths passed to the simulator's --log and --eeprom options get mangled when they contain characters outside plain ASCII. The value goes into the settings as UTF-8 rather than in the encoding the file system uses, so the files may be created or looked up under the wrong name. Paths need to reach disk exactly as the user typed them, matching how the rest of the program now handles file names.

In Apply, the --log and --eeprom values are turned into std::string with QString::toStdString, which always produces UTF-8. LogPath and EepromPath are later opened as file names. Elsewhere, the writer already rebuilds the QString from the same path with FromFileName before handing it to QSaveFile. On a system whose local or file-name encoding is not UTF-8, the two conversions disagree, so a non-ASCII path becomes a different file name. The dialogs, the CLI parser and the worker arguments already go through the shared ToFileName/FromFileName pair, so I use ToFileName here as well. I don't patch in toLocal8Bit. Keeping every conversion in one helper keeps the encoding the same in both directions.

Only those two path options change. Numeric options and the port stay as they are. I need to include platform/qt/FileNames.h. It is probably worth checking that whoever opens LogPath decodes it with FromFileName. A test should pass a path with non-ASCII characters through --eeprom and --log and check that the written file has that exact name.